Dragging a pole or zero on the z‑plane is sluggish, and it gets worse when the quantisation grid is on. Every small move of the mouse rebuilds the whole window: the root table, the grid of representable points and the cascade behind the curves and the sound, even though nearly all of it is unchanged. Dragging should feel smooth. Table rows should keep their items, selection and flags, and only their texts should change. The grid dots should be recomputed only when the grid settings change. Curves, the unstable warning and playback should still behave as they do now.

Every change to the state goes through refresh(), which calls refreshTable, refreshGrid, refreshCurves and refreshSound in turn. During a drag this runs on every mouse move, so each step's cost adds up. refreshTable creates a new QTableWidgetItem for every cell of every row and clears the editable flag on the read-only ones. refreshGrid collects all grid points with forEachGridPoint for the chosen bits and structure and hands them to plane_->setGrid, even though a drag never changes them. refreshCurves calls sections() and refreshSound calls sections() again, so the cascade is built twice for a single change.

I want to compute the sections once per refresh, in a step that runs first. It stores the shown sections, whether the gain rule held, and whether the cascade is stable. With a stored filter it takes sectionsOf(*state_.stored). Otherwise it takes the model's gainFactor, saves it in lastGain_ and builds sectionsFromRoots. If the rule throws a UserMessage, for example a pole on the circle, it falls back to lastGain_ and records that the gain did not hold. refreshCurves then only reads these values. refreshSound sends the sections to the device only when the gain held and the cascade is stable, which matches what the try/catch and the cascadeStable check do today. This depends on refreshSound never running without a fresh computation first. I still need to check whether anything calls it, or refreshCurves, outside refresh(). One small difference: lastGain_ is no longer reset to 1 while a filter is stored. It is only the fallback for roots, so I think that is harmless, but I will keep it in mind.

For the table I could keep clearing and refilling it, but that is what destroys selection and costs allocations. Instead I reuse the item at each (row, column) and create one only when it is missing. I recompute the editable flag the same way as before: Kind, the quantised columns, and Angle and Frequency for a real root are read-only. I set flags and text only when they differ, which also avoids itemChanged churn. A real root's signed radius goes into the text in the same place, rather than being patched afterwards. A row that switches from a real root to a pair, or back, must get its flags flipped in both directions. That is why I add ItemIsEditable back instead of only ever clearing it.

For the grid I remember the (bits, structure) key that was last drawn and refill points only when the key changes and bits is within drawnGridMaximumBits. Once bits goes above the limit, or the target becomes none, I reset the key and clear the plane's grid once, so it does not stay stale. The points vector is moved into the plane, so I keep its size in gridCount_ for whatever later needs the count. The quantised marks still depend on the roots and are still sent on every refresh.

The plane view changes with this. It caches the scale the dots were drawn at and redraws the grid image in paintEvent only when the scale or the widget size has changed. It maps the dots with the centre and scale inline, rather than calling pointOf for each point and its conjugate. Without that, resizing or zooming would leave the dots where they were, now that setGrid is not called on every refresh.

Tests should check several things. Item pointers in the table survive a refresh that only moves a root. Flags follow a row that changes between a real root and a pair. setGrid is called again only when bits or structure changes, and the grid is cleared when the limit is exceeded or the grid is turned off. The device receives no sections for an unstable cascade or when the gain rule fails, while the curves still use the last gain.